The Windows shared-library loader does not follow the brace and line-break style now applied across the plugin host and render tool. It opens braces on the same line and puts single-statement ifs on one line. It should read like the rest of the codebase, with no change in behavior, so the formatting stays consistent and diffs stay clean.

Today the Windows implementation of SharedLibrary puts the opening brace of the destructor, Open and Symbol on the signature line. It also writes `if (handle) FreeLibrary(...)` on a single line and opens the `if (!handle)` block brace on the same line. The POSIX counterpart, the VST3 instance code and the render tool's main are moving to braces on their own lines, and that includes guarded statements on their own indented line. This file would be the odd one out.

I am only reflowing whitespace. LoadLibraryA, the error string built from GetLastError, and the Symbol ternary with GetProcAddress all keep their exact tokens, so no behavior changes. I leave the long return expression in Symbol split as it already is, since it fits the column limit. Nothing needs a new test. A build on Windows, plus the existing load and symbol lookups still passing, is enough to confirm it. A formatter check over the tree would probably keep the style from drifting back.